The byte cursor and the RK number decoder sit inside the OOXML reader, but the legacy BIFF reader and other readers use them too. Shared binary primitives should live in a neutral place, so that formats don't reach into the OOXML reader for them.

This header declares the XLSB record helpers: nextXlsbRecord, the wide-string reader, decodeXlsbUtf16 and decodeRkNumber. It pulls ByteCursor from readers/ooxml/byte_cursor.h. RK numbers are not specific to XLSB, since BIFF cells use the same encoding. Leaving the decoder here means the legacy spreadsheet reader has to include an XLSB header just for one function. The cursor has the same problem: the legacy doc and container code include an OOXML path to get it.

I'll move the cursor to core/byte_cursor.h and point every include at that path, here and in the legacy, BIFF, xlsb_reader and fuzz sources. decodeRkNumber and its definition come out of xlsb_records, and so does the now-unused cstring include. The decoder probably goes under readers/sheets/binary_cells.h, which callers will include instead. The behaviour must stay exactly as it is. If bit 1 is set, the value is an arithmetic shift of the signed word by 2. Otherwise the upper 30 bits become the high word of a double. If bit 0 is set, the value is divided by 100. A test should pin the integer, float and scaled cases and negative integers.